In the text report of a backup set, the two closing lines come after the bad-sector map: whether a copy of the program (KIRODA.EXE) is present, and a warning that the set is unfinished and should be completed with --resume. Both are written inline at the end of the long text writer. They should be pulled out so they can be reused elsewhere, with the wording and order left exactly as they are.

Today the end of write_text starts by calling report_bad_sectors. It then prints the program-copy line, localized as "あり" or "なし" from f.has_program. If f.unfinished is set, it also prints the unfinished warning, which names KIRODA_UNFINISHED_MARK_NAME and points to --resume. Last, it turns f.ok(map_ok) into kExitDone or kExitFailed. Those two trailing prints depend only on set_facts and the output stream, not on the folder or the header. That makes them easy to move into a small helper, write_set_ending_text(f, out), inside the same anonymous namespace. Another report path can probably then print the same ending without copying the strings. I keep the map report and the exit decision in write_text, because they need the folder and map_ok.

The output must not change, byte for byte. That means the same two-space indent, the same order, and the warning only when unfinished. I also fold the temporary ok into the return. Tests of the text report should still show the program line after the map, and the unfinished line only for an interrupted set. Tests that build a cut-off set could be simpler too, writing just the first blocks directly.